Choosing between the embedded drawing host and the AutoCAD automation host is scattered today. Each caller builds its own session and wires messages and interactive input by hand. I want a single place that, given the kind of host and the run's setup (message reporting, interactive input), yields something `ConnectAcad` can connect through. With the embedded kind it should open the drawing named by `LUMO_CAD_DRAWING` and use the supplied input source. Where no automation host exists, picking the automation kind should fail the same way a machine without AutoCAD does, with one clear message.

At present the embedded host is exercised by building a `HostSession`, setting `LUMO_CAD_DRAWING` and `XDG_CONFIG_HOME`, and connecting. How the session gets its application, message callback and interactive input is decided by whoever sets it up. The automation host has its own path. I want one factory, `MakeHostProvider(HostKind, HostProviderSetup)`, declared in a new `cad/host_provider.h`. It returns an object that `ConnectAcad(session, provider, bool)` accepts. The setup carries the `report` callback and an `interactiveInput` factory, so each run states its needs once.

I prefer a provider passed to `ConnectAcad` over letting `ConnectAcad` look at a host-kind enum itself. That keeps the connection logic unaware of which hosts exist, and lets the embedded one take its input source from the setup. The embedded application has to expose that source through `input()`, so a test can check that the designer queue handed in is the one the application actually uses. `ConnectAcad` and `CheckActiveDocument` probably need overloads or changes to take the provider. That still needs a look.

The test should pin down several things for the embedded kind. Connecting succeeds, the active-document check passes, the document is named `run.dxf`, and the block file extension is `.dxf`. The input source is identical to the one supplied. On non-Windows builds there is no automation host, so the automation kind must return null from `ConnectAcad`. It must report exactly one message through `setup.report`, the same text a machine without AutoCAD gives: "Nie można nawiązać połączenia z programem:\r\n[AutoCAD]". The environment variables are unset again after the embedded part, so later tests are not affected.